Replacing an installed file can leave it damaged. If the new copy cannot be written in full, for example on a full disk, the installed file may end up holding only part of the new one. Callers need a way to stage a copy next to the target, make it durable, and move it into place, with a reason given on failure. Changing a file's mode should also never follow a link to somewhere else.

Today `ChangeMode` reads the mode through `Status`, which calls `stat`. On a symbolic link it therefore reads, and then `chmod`s, whatever the link points to, and that can lie anywhere. I switch it to `lstat` and return false for a link, leaving the link untouched. The empty-path check stays. For replacement, the callers need separate steps: copy the source to a temporary file beside the target (the caller gets its name back), flush the files, rename the temporary over the target, and flush the folder so the rename itself lasts. Written this way, a failure before the rename leaves the target whole.

Each step is a thin wrapper over a Posix helper that returns an errno-style code. I still need to check that `CopyBeside`, `FlushFiles`, `MoveOver` and `FlushFolder` exist there with these signatures. A small `Succeeded` helper turns a nonzero code into error text, following the same pattern as `CopyFileReplacing`. A target given as a bare file name has an empty parent folder, so `FlushFolder` maps an empty string to "." rather than failing. The Windows side needs the same four entry points; there `FlushFolder` can do nothing, because its moves are written through. Tests should cover two cases. In a folder that takes no new entries, the copy must fail with a message and leave the target's bytes intact. Set-id bits must be dropped, and a link must arrive as a link.